The startup tests check too little. Several of them search the till's output for one expected line: the ticket number on an empty folder, the chosen receipt printer, "close frmMain" after Quitter, "ligne 2" in the error. Any extra, missing or reordered line around that match goes unnoticed. Each startup scenario should instead be compared in full against a reviewed transcript: loading, defaults for empty or odd files, no files at all, printer installed or absent or none, and quitting. The error after the program has ended should be checked word for word. Without this, regressions in startup output slip through.

Today only Loading.WaitersSettingsAndTicketNumber and DefaultsWhenFilesAreEmptyOrOdd compare a whole transcript, using EXPECT_EXPECTED against Startup-Loading.txt and Startup-DefaultsWhenFilesAreEmptyOrOdd.txt. The other checks use substring searches. The fresh-folder run only looks for "show NumTicket 1". ReceiptPrinterFromSettingsWhenInstalled runs three times and searches for "Caisse", "Bureau" and "Vantor PDF". Exits.QuitEndsTheProgram looks for "close frmMain", and after a "close" it only checks that the error mentions "ligne 2". These tests pass even when the output around the matched line is wrong.

I want every startup scenario to be one named case with its script, the files it writes, and a transcript stored under expected/. That way each case is judged on its complete output. The other test files are moving the same way with ExpectTranscripts: Automation gets one table and FichierArticles another. So I fold loading, defaults, the empty folder, the three printer situations and Quitter into a single Loading.FilesAndPrinters table. Keeping separate TEST bodies and only swapping the finds for EXPECT_EXPECTED would also tighten the checks. It would repeat the TempDir, WriteRaw and RunScript setup in every body, and the file would drift from the rest of the suite. The two printer cases with settings share the same script, "printers" followed by "show Printer", so I keep that script in one local string.

The case data stays as it was. Line 13 of Infos.txt is written after twelve newlines, and that is where the receipt printer name sits ("Caisse" or the absent "Absente"). The defaults case keeps an empty Serveurs.txt, a non-numeric Id.txt and an Infos.txt with "CHF" on line 17 plus an extra line. The no-file case writes nothing at all. So do the no-printer case and the quit case, so the default printer and the closing of frmMain are now pinned by their full transcripts. I rename the defaults transcript to Startup-Defaults to match the short names of the new cases.

One check does not fit a transcript. A script that closes and then sends another command ends with status 1 and a message on stderr. I keep it as a direct assertion after the table, on its own TempDir. The check becomes exact: "ligne 2 : le programme est terminé\n", not a search for "ligne 2". LeftoversOfAnInterruptedRewriteAreRemoved checks the filesystem, not output, so it stays a separate test; I only give it a one-line comment like the new table has.

Alongside the code, I need to create the expected files: Startup-Defaults, Startup-NoFile, Startup-Printer, Startup-PrinterAbsent, Startup-NoPrinter and Startup-Quit. The old defaults transcript goes. Each new file has to be read, not just generated. The Printer file must show "Caisse", PrinterAbsent must fall back to "Bureau", and NoPrinter must show the default printer. NoFile must show ticket number 1, and Quit must contain "close frmMain". The old tests asserted status 0 and printed stderr on failure. I still need to confirm that ExpectTranscripts does the same for every case, or a case that crashes could match a truncated transcript.

The tests should pin each startup scenario's complete output, with no unexpected lines, and the exact wording and line number of the error after the end of the program. Because all cases sit in one table, a failure has to name the case. I should check that the helper reports the case or file name, so a broken transcript is easy to find.